Macros run by the station have no way to act on or query the schedule log, so scripted automation cannot drive schedule-log behaviour. Macros should be able to reach the schedule log the same way they reach the other macro-exposed station services.

Right now the Station constructor builds the ScheduleLog from its Services bundle (settings, date pickers, error log, clock, station time, start base dir, players, catalogue, carts) and then the StartupSequence, but nothing connects the schedule log to the macro system. The macros object exposes a hooks() registry, and nothing registers schedule-log actions there, so macro commands have nothing to dispatch to. I'll keep the wiring in its own header, with an attach function that takes macros_->hooks() and the ScheduleLog reference. That keeps station.cpp thin and lets the hooks be tested without a full Station. Folding the hooks into ScheduleLog itself would make it depend on the macro layer, which I'd rather avoid.

Ordering matters. The attach call has to run after scheduleLog_ exists. It also has to run before startup_ is created and before the loadFinished connection, so macros that fire during startup already find the hooks. I'm assuming macros_ is built earlier in the constructor; I still need to confirm that. A test should check that invoking each registered hook reaches the schedule log, and that the hooks are present once construction finishes.